The catalogue menu only opens local files. A catalogue kept on a PostgreSQL server cannot be opened from the window at all. Opening a server URI through the open path also fails, because it is checked as a file on disk. The recent list would also need to remember a server without storing its password.

Separately, importing an Access catalogue blocks the window with no sign of progress and no way to stop it. Users want an "Open Server…" command that takes a postgresql:// URI. They also want imports that show progress and can be cancelled, leaving no half-written target behind.

Today OpenFile throws "no such file" whenever QFileInfo::exists fails, so a postgresql:// URI can never get through it to window_.OpenCatalog. I want OpenFile to skip the existence check when TCatalogLocation::NamesServer says the text is a server URI. That matters because recent entries for servers go through the same path. I also want a new OpenServer command that asks through TFileChooser with a server question. It returns quietly if the answer is empty or just the bare prefix. If the text isn't a server URI it throws a clear error. It calls TCatalogLocation::Parse before opening, so an unreadable URI (a bad port, say) gives one message rather than a confusing failure deeper in. Those messages must not echo the password. The recent list has to store Parse(uri).Display() instead of the raw text, and the recent menu should show a server entry in full instead of running it through QFileInfo::fileName. Both of those live outside this file.

Import currently builds a TMdbTableSource directly and runs TCatalogImport::Run synchronously. I move the work into TBackgroundJob::Run with a TJobControl. I pass a progress struct whose Report forwards rows done and total, plus the table name, to the dialog. Its Cancelled asks the control. Where the total is unknown (negative), I give the dialog a maximum of 0. Otherwise I use the larger of total and done, so an undercounted total doesn't overflow the bar.

The source now comes from a factory, TImportSource::Open, rather than a concrete MDB class, so the choice of reader isn't hard-coded here. Cancellation surfaces as EImportCancelled thrown from the row counter in the import. I catch it inside the job and leave a flag unset. Run already writes to a temporary name or a single transaction, so a cancelled import leaves no target. After the job I simply return when nothing was imported, and skip the skipped-rows report.

Tests should pin down several things. OpenServer with a non-server text and with an unparseable URI each yields exactly one error, without the secret, and leaves the current catalogue open. A valid URI lists the server's titles and puts the password-free display form first in the recent list and menu data. Cancelling a long import from its progress dialog leaves no file behind.